The UTF-8 checks sit in the charset code. There the per-character sequence check is private, and the first-invalid-byte search is declared beside charset detection. Other text code, such as the character counting and prefix routines, has no shared way to ask how long the UTF-8 sequence at a given byte is. It cannot reuse the validation either. The UTF-8 validation helpers should live with the general text utilities and be usable from anywhere, with their behaviour unchanged.

Today this file holds Utf8SequenceLength in its anonymous namespace. For a byte at `at` it returns 1 for ASCII and 2, 3 or 4 for lead bytes C2–DF, E0–EF and F0–F4. It narrows the allowed range of the second byte for E0, ED, F0 and F4, so overlong forms, surrogates and code points above U+10FFFF are rejected. It returns 0 for an invalid sequence and -1 when the text ends mid-sequence. FirstInvalidUtf8 walks the text using that length and returns the first position where it is 0 or negative, or npos. Because the length helper is hidden here, other code that steps through UTF-8, like CharacterCount and FirstCharacters, cannot share it.

I want to move both functions into the text-utilities unit that already declares CharacterCount and FirstCharacters. Both get declarations there, and I keep the existing comments and the exact return conventions. I also drop the FirstInvalidUtf8 declaration from the charset header. A wrapper in the charset code that forwards to the new place would keep two homes for one thing, so I won't add one. Callers of FirstInvalidUtf8 that only include the charset header probably need the text header added, and that needs a look across the project. The functions in this file that use kReplacement or decode UTF-8 should still build once they include the moved declaration. A test should fix the boundaries: E0 80, ED A0, F4 90 and C0/C1 lead bytes give 0, a truncated tail gives -1, and FirstInvalidUtf8 returns the offset of the first bad lead byte, or npos for valid text and for empty text.